The colour decode entry points only reject kGrey8 as an output format, so any other non-RGB, non-BGR pixel format slips through and is decoded as though it were valid. When a file fails to parse or decode, the error reported comes from a bare status code and carries no context about the file or the limits in force. Also, a negative reduce gets the same message as one that is too large, citing the file's level count, which is misleading. Callers need an accurate rejection of unsupported formats, distinct reduce messages, and more informative file-failure results.

Both decode_unguarded and decode_rows_unguarded guard the output format with a single test for PixelFormat::kGrey8. That is a deny-list: it works only while grey and the two colour layouts are the only formats. Any other PixelFormat value passes the check, and decode_rows_unguarded then derives rgb_order from whether the format equals kRgb24, so an unrelated format would quietly come out as BGR. I want an allow-list instead: accept kRgb24 or kBgr24 and reject everything else with the existing "must be RGB or BGR" message, in both functions.

The reduce check currently folds two failures into one condition and always reports "must be below the file's N levels". For a negative reduce that sentence is true but beside the point. I split it: a negative value gets a message saying it must be at least 0, and the upper bound keeps the levels wording. The lower-bound message doesn't depend on the header, but keeping it after parse_header preserves the current order in which errors surface, so a corrupt file still reports its parse failure first.

Every failure path from format::parse_header, display::decode_rows and display::decode_file currently goes through failure<T>(s), which sees only the status code. I route them through a helper in detail, file_failure<T>, that also gets the file span and options.limits, so it can probably describe the problem better — for instance, telling a real limit breach from corruption, or pointing out a truncated input. That helper has to exist in the shared detail code; I still need to look at how failure<T> maps StatusCode to Status and make file_failure keep that mapping while adding context, so existing callers relying on a status value don't see a change in category. Other decode paths in the project that call failure<T> with a file in hand should probably switch too.

Tests should pin down that some non-grey, non-colour PixelFormat value is rejected with kInvalidArgument in both entry points, that kRgb24 and kBgr24 still work, that reduce of -1 yields the "at least 0" message while reduce equal to the level count yields the levels message, and that a truncated or oversized file still returns the same Status as before.